The source files are not wrapped to one line width. Some lines run well past the limit; others are broken early when they would fit on one line. Every file should follow the project's formatting rules, so the formatter gives a clean result and reviews don't get buried in whitespace noise.

In the TimelineEval test that follows the Hermite segments, the first loop over 0.1, 0.25 and 0.39 puts its EXPECT_NEAR body on the same line as the for. That makes the line longer than the width the rest of the code keeps to. The loop right after it, over 0.41, 0.7 and 0.99, already puts its body on its own indented line. I'll make the first loop match it: body on the next line and still no braces, so the two loops read alike. The asserted values, the 1e-5 tolerance and the Hermite arguments do not change.

This is only layout, and I'm doing it in one pass over the whole project rather than fixing this file by hand. Other sources need the same kind of fix. Long calls, conditions and one-line function bodies get wrapped, and lines that were broken early get joined when they fit, such as the split loop and the Drawable check. No test should change what it checks. The existing suite should pass exactly as before, and a formatter check should come back clean.